The Windows disk sink that extraction runs through only understands the extractor's own C callbacks: it asks "replace this file?" by expecting a message-box style `IDYES`, and it reports progress by splitting 64-bit counts into 32-bit halves itself. That ties the disk code to the extractor's interface, so any other tool that wants to write entries to disk, for example one that simply always overwrites, cannot use it cleanly. The disk sink should be usable on its own. The extractor's callbacks, overwrite prompts and progress numbers must behave exactly as they do today. The handle input and output classes should carry the library's `Fp` prefix.

Right now `ReadFolderPack` and `ExtractFileEntry` pass the caller's `FpOverwriteCallback` and `FpProgressCallback` straight into `FpDiskSinkWindows`. The sink stores them as raw function pointers. In `BeginFile`, an existing target is refused with `FP_ERR_EXISTS` unless the overwrite callback exists and returns `IDYES`. `Report` splits `done` and `total` into low and high `DWORD` halves for the progress callback, and `EntryDone` calls it with index and count and zeros elsewhere. The sink header includes the extractor header only to get those types. So the disk layer knows the extractor's calling convention, including the `IDYES` contract, and nothing else can drive it without faking those callbacks.

I want the sink to take a plain overwrite flag and a small abstract listener with three questions or reports: replace this path, file progress in full 64-bit values, and entry done. This file then becomes the place where the extractor's callbacks are adapted, through a local listener class that reproduces today's translation exactly. `Replace` returns true only when the callback is set and answers `IDYES`. File progress does the same `DWORD` splitting, and entry-done passes index and count with zeros. The sink gets overwrite 0 so that the listener is always consulted, just as the callback was. I prefer this to keeping function pointers and adding a flag beside them: that would leave the dependency on the extractor's header in place. A virtual interface also lets a listener carry state without globals.

Edge cases. A null overwrite callback must still refuse, and the adapter's `m_overwrite &&` check keeps that. A null progress callback must stay silent. `ExtractFolderEntry` previously passed two nulls; it now passes overwrite 0 and no listener. Whether folder targets ever reach the replace question is governed by the sink, and the header comment says a sink without a listener and without overwrite refuses. The listener is not owned by the sink. I declare it on the stack before the sink in each function, so it outlives the sink.

Besides this file, the sink's header and source change to the new constructor and listener calls. `HandleInput` and `HandleOutput` become `FpHandleInput` and `FpHandleOutput`, so every use here, including `InflateChunk`, needs the new names. Other users of the old names probably exist and still need a look.

Tests should pin down the following:
- An existing target is replaced only when the callback answers `IDYES`. Any other answer, or no callback, gives `FP_ERR_EXISTS` and leaves the file untouched.
- Progress for a file larger than 4 GiB arrives with correct low and high halves.
- Entry-done reports index and count unchanged.
- A sink built with overwrite 1 replaces without asking any listener.